tunetool reads config.cfg and midihz.ini only from the current directory, or from the folder given with --config. Run from anywhere other than a folder that holds those files, it falls back to built-in values without saying so. The wanted behaviour is that the tool also looks in the installed data folder beside the program, as the editor does. --config should still name the one folder to read from. A missing config.cfg should be reported as a warning.

Today run() fills CommandOptions with only configFolder. loadConfig hands that single path to LoadToolConfig, and an empty path means the current directory. Nothing points the tool at the files shipped with the program. CommandOptions now gains a dataFolder member, and LoadToolConfig takes a ConfigFolders pair. So in run() I set options.dataFolder from dataFolderFor(executableFolder()). I do this once, before the subcommands' callbacks run, so every command that loads config sees it. loadConfig then builds the pair: current directory first and the data folder second, or the --config folder alone with no fallback.

executableFolder returns an empty path when /proc/self/exe can't be read. In that case dataFolderFor probably yields empty, which means "none" per the struct comment; I still need to check that. The --config help text and the app description must now say "this folder only" and describe the current-directory-then-data-folder order and the missing-config warning. Tests should pin down three things: the fallback order, the fact that --config suppresses the data folder, and the warning text when neither folder has config.cfg.